The cancellation tests have become harder to read than the behaviour they check. Stopping tests go through a small wrapper that hides where the stop condition and the follow-up call are made. The termination-signal test rewrites the same settings file before every process start, with a preference that never varies. It also builds process launches in two different ways. One helper manages a file descriptor by hand. I want these tests flattened so each case reads directly, with the same expectations and the same behaviour.

Two tests go through `resultStopped`, which takes a stop condition and a callback. It builds a `FollowedCall` around a `StopWhen`, then runs the callback inside `resultOf`. The wrapper saves only a couple of lines. In exchange, every caller has to write a second lambda that receives the call as a parameter, and the reader has to jump away to see that the condition becomes a `StopWhen`. I'd rather each test build its own `archivers::FollowedCall` with `std::make_unique<StopWhen>(...)` and hand a plain `[&]` lambda to `resultOf`. With the wrapper's only users gone, I drop it. In the writer test, `doneWhenStopped` is still captured by reference in the condition, so the check that the stop came while packing still holds.

`rewriteInPlace` opens the file with a bare `open` and calls `close` at the end by hand. Other tests here already keep their descriptors in an owning wrapper, judging by `folderFd.get()` and `contentFd.get()`. I switch this one to `archivers::FileDescriptor` and go through `.get()` for `pwrite` and `futimens`. Then the descriptor closes itself, and the function no longer depends on reaching its last line. The `ASSERT_GE` on the descriptor's value stays.

The termination-signal test is the larger part. Its `parvo` factory takes a list of paths and a preference string. Every time it starts a process, it rewrites `norrin.ini` with that preference. Every case passes "cabex", so the file can be written once next to the other setup writes, and the preference parameter goes away. I also notice that the `.run` case calls `startProcess` directly while the parvo cases go through `parvo`. A single `start` factory that takes the full argv and an environment covers both. For parvo, the argv begins with `kParvo`, and the environment is one shared `parvoEnvironment` holding HOME and PATH. The `.run` case keeps its empty environment. One detail matters: `start` must capture `argv` and `environment` by value. They are temporaries at the call site, and the returned lambda runs later inside the loop over cases. The log descriptor and `folder` can still come by reference.

In the Cab -f case, the command line is concatenated inside the forked child right before `callArchiver`. I move that string construction ahead of `fork()`. The child then does almost nothing but run the archiver and `_exit`, which is tidier and avoids allocating in a forked child. The one-line `for` that writes the older archives is just a formatting change.

The argv vectors mix `kParvo` with `fs::path` values, and they probably convert to `std::string` the same way the old path vector did. I still need to confirm that `startProcess` accepts `folder.path()` directly as well as its `.string()`, since the new factory passes the path itself. No other file should need to change unless `resultStopped` is used somewhere else, and that is worth a quick search.

The existing expectations are the real check. The stopped `landAt` still reports `Result::kCancelled` and puts the user's bytes back. Each writer still cancels before `kBigMember` and leaves the older archive untouched. Each signal case still cleans up and ends by its signal. I won't add new assertions. The point is that every case passes unchanged, and that the settings file written once is seen by all three parvo launches.